Each command-line action without a window (backup, restore, status, get, set, report, diff, watch) is spelled out in several places: its option, the list of action names in the options code, and the checks and dispatch in the job runner. Adding or changing an action means editing all of them in step, and they drift apart easily. One description per action should drive parsing, validation and running.

Today the options class holds a separate member for each action option (backup_, restore_, status_, get_, set_, report_, diff_, watch_), each built with its own help text in the constructor. A constexpr kActions array repeats their names. The job side has argumentsHold, setting, settingInFile and runOnSystem, each branching on CommandLineJob::Kind. I want a single table of actions, probably in a new command_line_actions header, that both the options and the job code include. In the options class, the eight members become one std::vector<QCommandLineOption> actions_, kept in the table's order. A member action(kind) returns the option that starts a given kind, so code that now names backup_ or get_ can look the option up instead.

Keeping eight named members beside the table would keep the duplication, so they go. What needs care is that options() still lists everything in the order --help uses, and that takesValue still knows which actions take FILE or MODULE. The same applies to shielding negative numbers for --set's VALUE. A test should check that every Kind maps to its option, that the help order and texts stay the same, and that the early argument checks still refuse a bad command before the line is opened.